The driver's text render of a window can't tell pictures apart. An image view bound to a URL prints the URL whether or not the picture ever arrived. A picture set from bytes just says "image". A wheel picker collapses to one summary of the selected row. Tests and agents reading the dump need to see whether a picture is loading or failed and where an unnamed picture came from. They also need every wheel's rows, with the selected one marked. The header comment describing the render should say all this.

Today the renderer's line for a WheelPicker comes from pickerLine, which prints only the selected row and its position, like ["2025年" 2/3]. For an image view it prints image=name and url=... but nothing about whether the picture is on screen. Button images without a name show as a bare "image" or "background". Because of this, the dump can't tell a slow download from a broken one, or one decoded QR code from another. I'll treat the picker like tables and collections: its own line is just the class name, and a renderWheels pass writes a "wheel N:" line under it listing each row, with the selected one marked. For pictures, I'll ask the ImageSources service where an unnamed Image came from. That covers a download, and probably bytes re-encoded from one, so "image from qrcode.png" holds after a trip through the defaults. The sourceOf() helper returns nothing when no sources service exists or the image is null. A URL-bound view says "loading" or "failed" until displayedImage shows something.

The existing expectations change with this. The shop test's URL image now reads "loading", and the input-view test now expects the wheel lines. A new test should pin down all of these cases: a JPEG and a PNG re-encoded from fetched images, unknown bytes showing a bare "image", a named placeholder with a pending URL, and a fetch that failed. The header comment also needs to describe the picture states, ImageSources, and the per-wheel listing.